The header comments for SyncUp and SyncDown call the file pattern on each side a "spec". This doesn't match the word "pattern" used elsewhere for the same thing, so readers may wonder whether it means something different. The comments should say "pattern" throughout.

The comments above SyncUp and SyncDown describe the sync in terms of "the local spec's directory", "matching the local spec" and "the remote spec's directory". The behaviour they describe is correct: sizes are compared, names are compared exactly, missing files are transferred, the local directory is created when missing, and the job's options are ignored. Only the term is off. "Spec" probably comes from an earlier name for the path-plus-wildcard argument. The project now seems to call it a pattern, so I want the wording in both comments to match. I will change only that word and leave every other phrase alone, since the described behaviour is accurate.

This is a comment-only change to declarations, so there is nothing for a test to pin down. I should still search the rest of the code and docs for leftover uses of "spec" meaning the same thing, because a partial rename would bring the inconsistency straight back. The field names inside UploadJob and DownloadJob also need a check. If they still say "spec", that is a separate decision, and I won't make it quietly here.